Today an evaluation can be cut short only through the compile-time interrupt hook, which exists only in builds that define QUORL_INTERRUPTIBLE. A user needs to stop a runaway evaluation at run time, for example with Ctrl-C, in any build. The ordinary unwatched evaluation loop must not get slower.

At present Machine::run is a single [[gnu::flatten]] loop. On every step it checks evaluationInterrupted(). When that reports true, it releases focus_ and returns the shared 'Z' leaf. That check is the only way out, and it depends on the evaluationInterrupt hook, which is compiled in only under QUORL_INTERRUPTIBLE. A run-time request, such as a signal setting a flag, has no way to reach the loop. The interrupt source now gains a volatile sig_atomic_t requested flag and a watched flag, so the loop has to honour them.

Testing requested on every step would cost every evaluation a volatile load, even though most evaluations never watch for interrupts. So I split the body into a template loop<kWatched>. run checks interruptsWatched() once and dispatches. In the false instantiation the extra test folds away, and only loop<true> reads interruptRequested() on each step. The new template needs a private declaration in the Machine class.

An interrupt takes the same exit as before: release the term and return 'Z'. A test should set the request during a watched, non-terminating evaluation and expect 'Z'. It should also check that an unwatched run ignores the flag.